Two problems in the command-line converter. First, when the source file is missing, it prints only "File does not exist" and never says which path it looked for, which makes scripted runs hard to debug. Second, a source with a single 100 MB line is loaded and converted as if it were normal. Such a line should instead fail cleanly, with exit code 3 and a message naming the line and the size limit. The CLI tests need to expect both behaviours.

Today the missing-source case in the CLI tests expects stderr to be exactly "File does not exist" and a newline, with no path after it. The catalogue also expects a 100 MB single line to exit 0 with "File written successfully" and one record. The loader is being reworked. It now reads the whole source into one text, growing a stream block that starts at kFirstStreamBlock, and cuts lines from that text afterwards. At that point a giant line is a memory hazard rather than something worth converting, so the CLI should treat it as an unreadable source: exit status 3, "Line 1 is longer than 64 MB", and -1 for the record count, the same way the full-disk and missing-folder rows mark a failure. The missing-file message now carries the path on its own line. In the range test the UI receives it with "\r\n", and the CLI probably turns that into "\n" the same way it already does for "Error writing file" followed by the path.

The tests should pin the exact stderr text in both cases: the path must appear after the message, and the limit must be stated in megabytes with the line number. I still need to confirm that the huge input is really above the 64 MB limit. Going by its row label, it is 100 MB.